Tests that check a failure's message each write their own try/catch. Some return the caught message or the text "no failure", some call FAIL() inside the try, and one compares what() instead of Message(). The checks should read the same way everywhere: one expression that yields the failure message, or a fixed marker if nothing throws.

In this unpack test file, UnpackMessage runs UnpackStream inside a try, returns e.Message() when an Exception is caught, and otherwise returns "no failure". ReadFailureEndsTheInput does the same work by hand, with FAIL() after the call and EXPECT_EQ on the message inside the catch. Other test files repeat the pattern. The data-source test uses EXPECT_STREQ on e.what(), and the web-update fixture's RunFailure has its own copy of the try/catch. I want one shared helper in the test support headers that takes a lambda and returns the message. That lets every site become a single EXPECT_EQ and gives the readable "no failure" result when nothing throws, which a bare FAIL() does not.

The helper has to catch the same Exception type and return Message(). It needs to live in the test namespace, because the data-source test calls it qualified as test::MessageOf. Switching that test from what() to Message() probably gives the same text, but I should check. The existing expected strings, such as "PKWareError \"ABORT\"", stay as they are, so the assertions still pin down the same messages.